On the trip-companion form, the row holding "Tipo de Documento:", "Número" and "Expedido Por:" is laid out badly. The document-type box is too wide, and the document number is pushed too far right. This leaves the issuing-authority field cramped. The row's proportions should be rebalanced so that "Expedido Por:" gets more room.

In TrpCompr::layout, each row uses item(up, x1, y, x2, label, value) with left and right positions. The document row now splits at 78/80 and 138/140, and "Expedido Por:" runs from 140 to w - 4. Document types are short codes, so the first box is wasted space. The issuing authority (xExpp, which has the x_expp name) is usually long text and gets squeezed. I'll move the first split 12 units left and the second 22 units left: type 4–66, number 68–116, issuer 118–(w - 4). The number column narrows from 58 to 48, and the 2-unit gaps stay the same. Only this row changes, and the rows above and below keep their coordinates.

An alternative would be computing widths from w, but every row here uses fixed coordinates, so I'll stay consistent with that. Edge case: the narrower "Tipo de Documento:" box still has to fit its label, which probably needs a visual check. A test should assert the three rects' x-ranges and confirm that a long xExpp wraps inside its box without overlapping "Número".